When a live source starts or recovers from running dry, audio output holds sound back for too long before it plays. The hold waits for a whole chunk plus the jitter margin, or for twice that time. So sources that send large packets, such as G.711 with 200 ms packets, pay close to an extra chunk of delay on top of the chunk itself. Playback should start once the first sound has waited out the jitter allowance, whatever the chunk size. A burst that already holds a chunk plus the margin should still play at once. Settled latency should drop well below today's figures without causing more gaps.

Today `CJitterMargin::MayPlay` enters the Holding state and then leaves it when either of two things is true. The first is that `queuedFrames` reaches `TargetFrames(largestChunk)`, which is the largest chunk plus the allowance. The second is that the time since `m_holdSince` reaches twice the duration of that target. For a 1024-frame AAC chunk at 48 kHz with a 10 ms allowance, the target is 1504 frames, so a lone short sound waits about 62 ms. For 200 ms G.711 packets the fallback wait is over 400 ms. The buffer-fill path helps only once a second chunk arrives, so in practice the margin adds a whole chunk on top of the chunk already there. That explains why the live-source test allows up to 330 ms for that case and 80 ms even for ordinary AAC.

The cause is that the wait is measured in chunk sizes and not in time. Jitter is a matter of time: a late chunk arrives some number of milliseconds late, whatever its size. So the hold should be bounded by `m_allowance` itself, counted from when the hold began. I will make the condition "waited at least the allowance, or queued at least the target". The target check stays so that a burst that already covers a chunk plus the margin is not made to wait.

One simpler option is to keep the time fallback but drop the factor of two. That still ties the wait to the chunk size, so large packets would still pay for a chunk they already hold. Another option is to shrink the target. That makes the buffer-fill path fire too early for small chunks. Waiting out the allowance alone does neither. Because the hold no longer includes a chunk's worth of slack, a 10 ms starting allowance is too thin on its own. I will raise the starting allowance to 30 ms, which makes `TargetFrames(1024)` equal 1024 + 1440. The raise on running dry still adds 10 ms on the first episode, giving 40 ms, and then adds the dry span, giving 130 ms after 90 ms without sound. The ceiling logic stays as it is.

On edge cases: the hold begins when sound first arrives, not on a wake-up with nothing queued. So a call with 0 queued at t, followed by a chunk at t+5ms, plays at t+35ms and not at t+34ms. Once playing, every wake-up plays, even with 0 queued. A report of running dry while still holding does not start a new episode. In that case the raised allowance has to be waited out from the original hold start. A partial fill above the old target, such as 1400 frames, no longer qualifies, because the target is now 1664.

The hold test needs rewriting around three chunk sizes (160, 1024, 6144) to show that the timing does not depend on the chunk. A separate burst case should check that 2463 frames still holds and 2464 plays. The raise test needs its expected allowances and targets updated, and its check moved to the 143/144 ms boundary. The live-source bounds tighten to 45, 60, 70 and 150 ms, and the 200 ms packet case gets a comment saying the chunk itself is the latency.

Outside the margin class, the audio output's render path probably needs a second look, because a shorter hold gives less cushion when the render thread wakes late. That is where raising the thread's priority and letting the stream buffer hold the margin come in. Logging the median output latency would also help confirm the drop in practice. The wording of the "ran dry" log line can lose "of sound", since the reported figure is a plain time.